Importing large CSV files from disk is slower than it should be because the decoded text keeps growing piece by piece as the file is read. Separately, a blank or whitespace-only amount cell should simply read as zero instead of going through the numeric parse.

TCSVDataSet::Open(QIODevice&, QChar) clears the set, then reads the device in 65536-byte chunks and feeds them through TByteLines into AddLine. The decoded characters probably end up in FText, which gets no capacity up front, so it reallocates again and again as it grows. For a random-access device I can reserve the remaining byte count, size() minus pos(). Decoding yields at most one character per byte, so this is an upper bound and never too small. I clamp it at zero in case pos() is past size(). Sequential devices such as pipes or sockets have no meaningful size, so I skip the reserve for them. Reserving per chunk would just repeat the growth problem.

CSVAmount currently parses whatever text it gets against the user's decimal separator. An empty or whitespace-only cell should return 0 right away, before any of that logic runs. Tests should cover an empty cell, a whitespace-only cell, and a normal amount that still parses the same. They should also check that a file opened from a seeked position, and a sequential device, both load correctly.